While the bridge is running, the Update button can be pressed until every place in the serial command queue is taken. If Set High or Set Low is then pressed on a DOUT pin, the command cannot be sent. The user should be told so, in the same "Too many commands are waiting for the adapter…" wording used elsewhere. The pin's value field must keep showing what the adapter last reported, not a value that never reached it. Otherwise the window misstates the pin's real state. Tests should cover both Set High and Set Low.

The queue-full check for the AOUT slider and the Update button already has tests. In the slider test, the setup is written inline: connect by button, show page 1, put IO0 in DIN and IO1 in AOUT, wait for the Update button and the slider to become visible, check the rig is quiet, switch to UART mode, start the bridge and show page 1 again. The DOUT case needs the same sequence. The only differences are the row picked in IO1's mode list and the widget to wait for. Copying those nine lines would let the two copies drift apart. So I'll move the setup into a rig helper, pinsSetThenBridging. It takes IO1's row: 2 for DOUT, 3 for AOUT. For AOUT it waits on sldOutValueIO(1), and for DOUT on btnSetHighIO(1). The slider test then collapses to one call with row 3.

The likely cause of the bug is the Set High/Low handler in the window. It probably writes "1" or "0" into txtValueIO whether or not the queue accepts the command, so a refused command still changes the display. I still need to read that handler to confirm. The fix there is to update the field only after the command has actually been queued. If it is refused, the handler should raise the same too-many-commands message box the other controls use, naming the command as IO1 VALUE HIGH or IO1 VALUE LOW.

The new test is data-driven with two rows, "Set High" and "Set Low", so both buttons are exercised. First it records what txtValueIO(1) shows after setup. It then checks with QVERIFY2 that this value differs from what the press would set. Without that check, a field that happened to already hold the target value would make the final comparison pass even if the bug were still there. I don't know for sure what the field reads right after DOUT is selected, which is why this is a checked assumption and not a silent one.

Next the test presses Update on IO0 serialQueue::maxSize times and checks that no box appeared. This establishes that the queue is exactly full and has not overflowed yet, so any later refusal can only come from the Set press. After pressing Set High or Set Low, it compares the shown boxes with exactly one message, whose text includes the command name. Finally it checks that the field still holds the recorded value.

Beyond the handler itself, I should see whether DOUT's Set buttons share a path with other controls that also update the display optimistically. That sharing is probably why the message wording is common. The existing slider and Update tests must still pass with the helper in place. In particular, the helper must still wait for the slider when given row 3, so the AOUT test's starting conditions stay unchanged.